The coefficient decoder inlines both variants of its plane reader into ReadCoefficients: the fast path and the slow bounds-checked path used for blocks near the end of a stream. The rare slow path bloats the hot function and can hurt its code layout and speed. Keep the common case lean.

Right now ReadCoefficients checks whether at least kFastReadBytes remain past r->next. If so it calls ReadPlanes<true>, and otherwise ReadPlanes<false>. ReadPlanes is declared always_inline, so both instantiations end up expanded inside ReadCoefficients. The false variant only runs for blocks close to the end of their stream, which is rare, yet its code sits next to the hot loop. That probably crowds the instruction cache and gives the compiler a worse layout for the common path.

I can't just drop always_inline from ReadPlanes, because the fast path should stay inlined. I also don't want to duplicate the body. So I'll add a small wrapper in the anonymous namespace, marked noinline and cold, that calls ReadPlanes<false>, and have the else branch call it. The cold attribute should also steer the compiler to treat that branch as unlikely. Behaviour must not change. Existing decoding tests should still pass, especially streams whose final blocks take the near-end path, including the case where r->size is smaller than kFastReadBytes.